The test helper that creates an offscreen GL context for our rendering tests is called GlTestContext, but it is built on EGL: it gets an EGL display, creates an EGL surface and context, and calls eglMakeCurrent. The generic name hides which windowing backend the tests depend on. It also leaves no clear name for a helper built on another backend later. Please rename the helper so its name says it is EGL-based, and update every test that uses it, including the shader program and Cg program tests. Test behaviour must stay exactly the same.

The helper class today is declared as GlTestContext. It has a constructor taking a width, a height and an optional context to share with, a deleted copy constructor and copy assignment, ok() and error(), makeCurrent(), and a static releaseCurrent(). The implementation is pure EGL. It gets a test display, picks a config with an EGL_SURFACE_TYPE attribute, and creates a surface and a context. The destructor releases the context if it is current and then destroys the surface. releaseCurrent calls eglMakeCurrent with EGL_NO_SURFACE and EGL_NO_CONTEXT. None of that is generic GL, so the name says less than the class does. I want it called EglTestContext.

This is a plain rename. The declaration, the out-of-line definitions of the constructor, destructor, makeCurrent and releaseCurrent, and the deleted copy members all take the new name. The shareWith parameter type changes with them. The bodies stay identical. A typedef or alias keeping GlTestContext would spare call sites, but it would leave the vague name in use, and there are only a few users, so I update them directly.

In the shader programs test, the fixture's SetUp builds the context with make_unique, and the member is a unique_ptr. Both take the new type. StageEnablesAndBindingsAreKeptPerContext makes a second context sharing with context.get(). The tests that drop the current context to check deferred compilation or parameter setting call the static releaseCurrent. So does the free-standing ShaderSourceScan test, which has no fixture. The Cg programs fixture has the same make_unique and member pattern. I still need to grep the whole project for other users, such as build files, other test sources and comments, because any I miss will fail to compile rather than misbehave.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build against the renamed header and pass as before. That covers the shared-context case, the released-context cases and the hostile-source scan, which all still exercise the same EGL paths.